The tests for the add-guest window repeat the same small routines over and over. One is reading a column of the guest grid into a list, which appears as inline loops and as local lambdas with slightly different shapes. Another is clicking a column heading to sort, which one test has as a lambda and another as a raw mouse click. The backup check also lists the backup folder by hand with a hard-coded path. Please fold these into shared test helpers so each test reads as what the user does and sees, and behaviour stays identical.

Right now the sorting test defines two lambdas at its top. `clickHeading` grabs the grid's horizontal header and clicks five pixels into a section, at half the header height. `firstNames(count)` collects column 0 of the first `count` rows. The print-state test collects the first six cells of `GuestGridModel::PrintStateColumn` in a plain loop. It then collects all names after each filter change in a second loop. It also has its own `names` lambda, plus a raw `QTest::mouseClick` loop that clicks the name heading twice. These are all the same two operations written four or five different ways.

I'll add two free functions next to `fill` and `doubleClickRow`. The first is `shownColumn(w, column = 0, rows = -1)`, which returns the cells of a column for the first `rows` rows. A negative value means every row the model reports. The second is `clickHeading(w, column)`, which does exactly the click the lambda did. Free functions taking the `w_AddGuest&` fit the style of the existing helpers, since `grid`, `cell` and `fill` already work that way. Keeping lambdas per test would just let them drift apart again.

One subtlety is the print-state comparison. It used to read exactly six rows, and I want to call it with the default row count. That only stays equivalent if the model has six rows at that moment. The test later asserts `rowCount() == 6` once the filter is reset, and the expected list has six entries, so an extra row would now fail the comparison rather than go unnoticed. I think that's a stricter, better check. In the sorting test the row counts 5, 4 and 3 are deliberate prefixes of a 450-row table, so those calls pass the count explicitly. The heading's `isSortIndicatorShown` check no longer has a local `headings` variable, so it fetches `grid(*w)->horizontalHeader()` directly.

For the clear-print-records test, the snapshot count currently builds a `QDir` on `t->db.dir()` plus the backup folder name and filters for `*清除打印记录*` files. I'd rather ask the test database fixture for its backups, `t->db.backups()`, and filter that list for "清除打印记录". That keeps the backup folder's name and layout in one place. It needs a `backups()` member on the fixture, which I'll add in the fixture's file. It should probably list only files in that folder, to match the old `QDir::Files` filter. `QStringList::filter` matches by substring, which matches the old wildcard on both sides. With that, this file no longer needs `<QDir>`, so the include goes.

One edge case: the click point depends on `sectionViewportPosition`, which is only meaningful if the section is scrolled into view. Columns 0 and 8 were already clicked this way, so the helper changes nothing there.

The tests themselves are the check. Every assertion should keep its expected values, and they should pass as before. The only intended tightening is that the print-state column must now have exactly six rows. The backup count should still be 1 after the single clearing. If a mismatch shows up in `backups()`, it points to the fixture's folder path and not to the window.